Several source files no longer match the project's current formatting settings. Long calls and string concatenations break at different points than the formatter now chooses. I want the code brought back in line so a format check comes out clean and later diffs carry no layout noise. Behaviour must not change.

In the PUT branch, the curl_easy_setopt call for CURLOPT_INFILESIZE_LARGE is wrapped at an earlier column, with the static_cast<curl_off_t>(length) argument aligned under the opening parenthesis. The Error built in on_send when the body ends early is also spread over three aligned lines. The current formatter settings probably allow wider lines, so it packs these differently: the whole setopt call moves onto one continuation line, and the assignment breaks after the equals sign. The layout in other files drifts the same way; the XML error message built with XML_GetCurrentLineNumber is one example.

I am running the project's formatter over the tree instead of reflowing lines by hand. That keeps every file consistent with one configuration, and a later run will not undo my edits. The only thing to watch is that nothing changes but whitespace. The concatenation order must stay the same, so the "body ended after … of … bytes" text and the value passed to CURLOPT_INFILESIZE_LARGE are unchanged. No new behavioural test is needed. The existing tests should still pass, and a format check should report no differences.